Building a large 3D surface freezes the window. The heavy model build happens inside the first redraw on the GUI thread, and the only feedback is a busy cursor. Building such a grid should run as long work with progress and a way to interrupt it. An interrupted or failed build should leave the plot that is already shown untouched. Plots built from a formula should also draw a flat surface instead of reporting "no range".

Today Redraw and Prepare call PrepareModel. It checks whether OnBusy is set, a build is pending, and LineCount times ValuesPerLine reaches GLargeBuildPoints (3,000,000). If so, it wraps FModel.Prepare() in an RAII guard that reports busy true, then false. Either way the whole build runs on the GUI thread during painting, so the window freezes and cannot be stopped. The form now builds a new control offscreen, sized like the one it will replace, and then swaps it in. That means the expensive work can move out of the redraw altogether. I am adding PrepareBeforeShowing(TWorkControl&). It syncs the size, passes the control to FModel.Prepare, and returns false when stopped. A stopped build leaves the model unprepared, so the first redraw simply does the whole job, and nothing half-built is kept. The caller must guarantee that nothing else touches the widget while this runs, possibly on another thread.

With that, OnBusy and PrepareModel go. Redraw and Prepare call FModel.Prepare() directly. I keep the threshold and expose LargeBuildPoints() so the form can decide when a build deserves long work of its own. I also add SetFlatAllowed for formula surfaces. Tests should check three things. A stopped PrepareBeforeShowing returns false and a later Redraw still draws the full surface. A completed one makes the first redraw do no build. A lowered threshold routes small grids through long work.